When running under Wine, the process crashes shortly after glfwTerminate. Wine's XInput keeps a device thread running inside the library, and that thread ends up in unmapped code once terminate unloads the library. GLFW should leave XInput loaded after terminating so that applications stop crashing on shutdown.

On Windows, glfwInit loads xinput1_4.dll for joystick support. Terminate probably releases it with FreeLibrary along with the other dynamically loaded modules. That is correct against the native DLL. Under Wine, though, XInput starts its own device thread inside the library, and that thread keeps running after we drop our reference. When the module is unmapped, the thread's next step executes freed code and the process dies a moment later. We don't own that thread and can't stop it. I'd rather not special-case Wine detection, so the simplest fix is to skip unloading XInput at terminate. A loaded module that nothing references costs almost nothing. I still need to check that re-init after terminate handles a module that is already loaded, probably by loading it again or reusing the handle.

The test should pin this down without needing Wine. It calls glfwInit, records the module handle from GetModuleHandleA("xinput1_4.dll"), and calls glfwTerminate. It asserts the handle was non-null, since GLFW loads XInput for joysticks. It then expects GetModuleHandleA to return the same handle afterwards, meaning the module stayed mapped.